Center spans a picture across all monitors when it covers every screen. Recall_Center and Option_Center do not do this: they always centre, even for the same file. A picture that Center spanned comes back cut to each monitor's middle after a recall, or when the user picks the file. These should arrange it the way Center does.

Today ValuesFor decides whether to span from a DibImage that is already in memory, so only InstallWallpaper can use it. RecallWallpaper and InstallChosenWallpaper hand ValuesOf(arrangement) straight to SetWallpaper, and a Centered file never spans. I could load the whole file with ReadBmpFile, but that reads every row only to learn two numbers. Instead I'll read a fixed-size start of the file: the file header, the largest info header (124 bytes), 16 bytes of bit-field masks and a 256-entry colour table. I check the 'BM' signature and give that buffer to ReadDibHeader. Then ValuesFor can take a PictureSize, and InstallWallpaper builds that size from DibWidth and DibHeight.

Edge cases: the file may be shorter than the buffer, so I pass the count that fread actually returned. A file shorter than the file header, or one ReadDibHeader refuses, fails the size read, and the caller falls back to plain centring. The test should run Install, Recall and Option for each screen case and expect the same values each time. It should also check that a non-BMP chosen file still gets WallpaperStyle 0.